A few source lines run past the project's line-length limit, among them the check on the "zkusenosti" value in the definition-record builder. They should be wrapped so the code keeps to the house formatting. Behaviour and error messages must not change.

In build, the check that reads "zkusenosti" into record.zkusenosti sits on one line with its fail call. That line is longer than the lines around it and than the wrap width the project seems to use. The statement itself is fine: number parses the value, and on failure fail is called with "zkusenosti" and "must be a whole number". The neighbouring check for "penize" is shorter, so it can stay on one line. Sibling files probably have the same kind of overlong lines and get wrapped the same way.

I only move the fail call onto its own indented line under the if, with no braces, matching the unbraced style the function already uses. I don't rewrite the parse and fail pattern, or merge the penize and zkusenosti checks into a loop, because this is purely a formatting pass. No test should need to change. The existing test that rebuilds the definition record from its text source should still produce the same bytes, and a bad input should still write nothing.